Saving the catalogue fails on a stored path whose name is not valid UTF-8, but the error only says "path contains invalid UTF-8 characters". It does not say which path failed or why it matters. The message should name the offending path and explain that the catalogue cannot keep it, because it would not read back as the same file.

Right now catalog_text writes each document's canonical path and every entry in doc.paths through json::Writer::path. When that fails, it hands the writer's error up unchanged, so save_catalog reports only the bare UTF-8 complaint. A user with several thousand entries cannot tell which file blocked the save. I want the catalogue to stay strict: it must read back exactly the path it recorded, so refusing is correct. Only the explanation is missing.

I'll add a small helper in an anonymous namespace. It calls w.path and wraps any error with with_context. The context names the path through path_text and says why the catalogue cannot store it. Both the canonical and the paths loop use the helper, so the two call sites stay consistent, and the writer keeps its generic message for its other callers. path_text probably turns the bad byte into a replacement character, so the existing test should expect "/m/bad" plus U+FFFD in the context, followed by ": " and the original UTF-8 message. The test should also still confirm that neither the catalogue nor its .tmp file is written.